Every dialog source file defines its layout table, its dialog template and its registry listing under the same generic names, and most also use the same one-letter alias for the dialog class. Inside each file this works, but across the project the names clash. A search, a debugger symbol or a linker message for "the template" cannot say which dialog it means, and the files cannot share a translation unit. Give each dialog's layout objects names that identify their dialog, and spell out the class name where the alias was used. Dialog behaviour, layout and captions must stay exactly the same.

In the lane-definition dialog, the anonymous namespace holds several things. `kControls` lists six controls: All, a hidden Update, a default OK, Next, Cancel and a stretched custom grid across four columns. `kTemplate` wraps that list with the `IDS_DEFLANE_TITLE` caption and a size of 410 by 250. `kTemplateListed` registers the template together with `__FILE__`. Every control id is written as `D::IDC_...` through `using D = CDlgDefLane`, and `kColumnSpecs` is sized by `D::kColumns`. The constructor hands `kTemplate` to `platform::Dialog`. The relay, name and input dialogs follow exactly the same pattern with exactly the same names.

Because the namespace is anonymous, nothing collides at link time today. The trouble is that the names carry no dialog identity. Any tool or reader working across files sees many identical `kTemplate` and `kControls` symbols. If two of these sources ever end up in one translation unit, the alias `D` and the tables would be redefined. The most direct fix the code suggests is to prefix the per-file objects with the dialog name: controls, template and listing. I would also drop the alias and write `CDlgDefLane::` in full. I could keep the alias and rename only the tables, but the alias is itself a repeated name in every file, so it belongs to the same problem. I could also move each dialog into its own named namespace, but that changes more than needed and would touch how the constructor refers to the template.

I leave `kColumnSpecs` with its current name, since no sibling file appears to use it. In the name dialog, however, the column array is called `kColumns`. That matches the class constant name `kColumns` used elsewhere, so it probably gets a dialog prefix too, along with its use in `OnInitDialog`. The local `ColumnSpec` struct exists in more than one dialog with different members. It is harmless while the files stay separate, but it still needs a look if the sources are ever combined. The helper functions in this file, such as `DefineChoices`, also still need checking for name overlap with other dialogs.

Nothing about the data itself changes. The ids, kinds, rows, columns, spans, styles, caption key, size and column widths all stay as they are. The constructor just passes the renamed template to `platform::Dialog`. The same renaming applies to the relay, name and input dialogs. Other dialogs built on this pattern probably need the same treatment so the convention is consistent, and I should search for any remaining `using D =` and bare `kTemplate` uses.

A test should pin down that behaviour is identical. Constructing the lane dialog should still give the `IDS_DEFLANE_TITLE` caption. It should still give the six controls at their rows and columns, with Update hidden and OK as the default. The template listing should still record this dialog's template with its own source file. A build that compiles the dialog sources together would confirm that the names no longer clash.